When a batch run is stopped the way a service manager stops it, the stop signal reaches the batch and every installation process at the same moment. The batch then passes the stop on to each running installation. That installation already has its stop, so it takes the passed-on one as a second signal and dies at once. It never writes its report, and batch.json ends up with entries that have no report. One stop from outside should count once. Each installation should still finish its current row and write its report, as it does when only the batch is signalled.

Today OnStopSignal records the first signal and sets the stop flag. Then, still inside the handler, it resets SIGINT, SIGTERM and SIGHUP to their default action, so the next stop signal of any kind kills the process outright. That is meant for a user pressing Ctrl-C twice. RunBatchCommand, once it is stopping, calls ::kill with stopSignal() on every started, unfinished installation. When only the batch is signalled, the child gets exactly one signal and everything works. When a service stop signals every process, the child first gets the signal from outside and then the one the batch forwards. With the handler already reset, the forwarded signal kills the child before it writes its report.

The child has to tell a stop the batch forwards apart from a stop sent from outside. A plain kill carries nothing, so the batch will send the stop with sigqueue carrying a marker value, through a new PassStopSignal. The handler is installed with SA_SIGINFO and checks si_code == SI_QUEUE together with that value. I will not reset the disposition inside the handler on the first signal any more. Instead the handler checks gStop. If the process is already stopping and the signal is a forwarded one, the handler returns and does nothing. Any other repeat still gets the default action: the handler sets SIG_DFL for that signal and raises it, and the signal is delivered once the handler returns. A forwarded stop that arrives first is still treated as the first stop. Because the handler checks gStop before it stores, gSignal can become a plain store rather than a compare-exchange.

Installations run alone can still be stopped twice by hand as before, since a signal from a terminal or another process never carries the marker.

The batch stop test gains a case for the first stop signal in which the test signals every child of the batch before it signals the batch. It asserts the batch status, each entry's status, that each entry has a report string, and that each report's status matches. A ChildrenOf helper in the fixture probably needs adding, so that needs a look.